The main window's output pages are still bound to the shared mutable conversion state. Each file view remembers a pointer to a member list on that state, and the statistics report is wired the same way. Now that a conversion returns its schematic and board output as a result of its own, this binding ties the window to the old global bookkeeping. The window should know each page only by which output file it shows, and the report page only as a plain view. Its text can then come from whatever the latest run produced.

Today BuildPages walks a fixed table of six ViewSpecs. Each entry holds a page name, a view name, a pointer-to-member into ConversionState (schematicOut, libraryOut, boardOut, moduleOut, netlistOut, linkOut) and an OutputFile tag. It stores the created view, the member pointer and the tag in views_[i]. The statistics page is stored as a triple too, pointing at statsOut and tagged Schematic, which is not meaningful for a report.

Elsewhere the per-file lists are moving off ConversionState and into a ConversionResult. OutputList now maps an OutputFile to the right list inside a result through a switch, with const and non-const overloads. So the member pointer in each spec becomes redundant and will stop compiling once those members go away. I am dropping the field and keeping only the OutputFile. Anything that needs the text can then call OutputList(result, file). I considered keeping a pointer into the result object instead, but it would dangle or go stale once a new run produces a fresh result, and the enum is already the single key the save path uses. The statistics entry becomes just the TextView pointer. The report presumably gets filled from whatever formats statistics from the result rather than from a stored list.

The declarations of views_ and statistics_ in the header have to shrink to match. Every place that reads views_[i].list or statistics_.list, probably the refresh and save paths, must switch to OutputList on the current result. The same goes for TakeEditedViews, which now takes the result and the inputs. A test should pin down that each view shows the list for its own OutputFile, especially Module mapping to modules and Link to link, and that edited views write back into the matching result list.